The test code that opens TCP connections to the local server repeats the same IPv6 loopback setup in more than one place. The player client's connect method builds its own socket, receive-buffer option and address, and the flood helper fills in the same address again by hand. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to reach the loopback server, with unchanged behaviour.

Today `connect(uint16_t port)` creates an AF_INET6 stream socket with SOCK_CLOEXEC. It sets SO_RCVBUF only when `m_receiveBuffer` is positive, fills a `sockaddr_in6` with `in6addr_loopback` and the port in network order, and connects. It closes the socket on failure and returns false, or on success wraps the descriptor in a `TcpSocket`. `flood` fills in the same `sockaddr_in6` field by field, but it then opens non-blocking sockets and ignores the connect result, because it only wants to fill the server's accept queue. The address construction is shared. The full connect sequence is not, since flood needs SOCK_NONBLOCK and a fire-and-forget connect.

So I split the work into two helpers. `loopbackAddress(port)` returns the filled `sockaddr_in6`. `connectToLoopback(port, receiveBuffer)` does socket creation, the optional SO_RCVBUF, the blocking connect, and the close on failure, and returns a negative value on error. The client then only checks `sock < 0`. Flood keeps its own socket call and uses only the address helper. Since that address becomes const, the cast in its connect call changes to `const sockaddr*`. The helper must keep the `> 0` guard on the buffer size and must close the socket on any failure, or a descriptor leaks. The helpers probably belong in a shared test utility section that both places can reach. That still needs a look. The existing connect and flood tests should keep passing, which shows the client still connects and flood still queues connections against the same loopback port.